The box-guided search (Recorrido::porCajas) still walks every sample when a ray or a pruning check passes through the inside of a large solid region. On images with big filled areas this is slow, even though those interior samples cannot change anything. I want these walks to step over solid interiors quickly, while still giving exactly the same segments as the full walk (Recorrido::completo). There should also be a test that fails if skipping ever changes the result, on scenes with deep regions next to thin structures.

Today `finDeTramo` in `Rayo` moves forward one sample at a time while `coincide` holds. `cruzaFondo` in the pruning code also samples every step between two endpoints. Inside a thick region, almost all of those steps land on pixels whose neighbours are region as well. My plan is to compute, once per search and only in porCajas mode, how deep each pixel lies inside its region. A matching walk can then jump ahead by that depth minus a margin of 2. I keep the margin because ray positions are real numbers that get rounded to pixels, so the skip has to stay on the safe side. Leaving completo untouched keeps it usable as the reference.

The risk is that a skip overshoots a gap or a boundary. The existing tests mostly use thin or sparse shapes where depths are tiny and skips are zero, so they would not catch that. I am adding a scene with a 40×40 square, a disc of radius 20, and a square flush against the bottom-right corner of the grid, which tests depth at the border. Next to them I place a comb of ten 3-pixel bars with 5-pixel gaps. Rays and pruning paths must cross those gaps exactly. The disc exercises oblique entries, where pixel depth and ray distance differ most.

The test runs several combinations of speed, nAng and lMin, including a fine one and a coarse one with lMin 3. For each, it asserts that porCajas and completo agree exactly, and the message names the parameters. A helper clips writes to the grid, so the disc can be drawn without bounds checks.